New databases and existing ones lack the default master-data grid configuration. Fresh setups should receive it during initial population. Databases already on an older schema should pick it up when they upgrade. Without it, the master-data grids have nothing to start from. The demo symbol codes should also be filed under the code type those grids read from, so the demo data shows up where it is expected.

Today DatabaseSetup::populate runs the schema SQL, calls seedFirstRows, and then seedDemo when demo is set. Nothing writes the master-data grid defaults. The demo rows put "※", "Φ" and "×" into t_code with type "symbol". I want them under "abSheet1" instead, which is probably the type the grid code looks up. I'll add the grid seeding as its own step in populate, after seedFirstRows and before the demo data. A failure returns false with the error, like the steps around it.

Putting the seeding only in populate would leave existing databases without it. So the schema side also needs to change: currentVersion goes from 1 to 2, and migrate calls the same seeder when the stored version is below 2. Routing both paths through one MasterGridSeed::seed keeps them from drifting apart. A test should check that a fresh populate and a migration from version 1 end with the same grid rows. It should also check that the demo symbols are stored as abSheet1, and that a seed failure makes populate return false.